When a PC closes its link, it sends "\rexit\ry" without reading the screen first. If the last command left a question open in the screen editor, the "y" answers that question instead. Examples are changing page or going back with an unsaved page, or going to a pose with unknown values. The controller then stays in the editor instead of returning to the menu. The exit should leave the editor whatever question is pending, and it should save nothing.

Today, while question_ is not Action::None, ScreenEditor::input handles only two answers. 'y' or 'Y' answers yes, and 'n', 'N' or Esc answers no. Every other byte is dropped. So of "\rexit\ry", only the trailing 'y' registers, and it confirms whatever was asked, such as a page change or a go to a pose. The editor stays active. I want the question state to keep collecting a line, printable bytes up to kMaxLine, and act on '\r'. If the line is "exit", I clear question_ and hand off to leaveOrAsk(Action::Exit, …). The 'y' then answers the exit's own question, and flushMessage makes sure its prompt goes out. Any other line is discarded, so ordinary commands stay unheard until the question is answered. A yes or no answer must clear line_ too, or stray typing would leak into the next prompt.

The test should cover a dirty page with "page 5" pending and with "b" pending, and a clean page with "go 0" on a pose holding kUnknownValue. For each case, the controller should end up in Mode::Menu, the "***" probe should get the menu's reply, and page 3 in memory should still decode to one pose, so nothing was saved.